Saving a file that has more than one hard link breaks the link. The new text lands only under the name that was saved, and every other name keeps the old bytes. A save also drops the file's extended attributes, including its POSIX access list, so user metadata and sharing permissions vanish after the first edit. I want a save to reach every hard link of the file. A save that fails part-way must leave all the links with their old content and no stray files. Extended attributes and the access list must survive, alongside the mode and owner that are already kept.

Today TReplacingFile checks that the owner may write the target, builds a hidden mkstemp name beside it from FolderOf and NameOf, and writes the new bytes there. On Commit it renames that file over the real target. Devices, pipes and sockets are the exception and are written in place. Per its header, the replacement keeps the old file's mode and owner. The rename is the cause of both complaints. It gives the name a fresh inode, so any other hard link still points at the old inode with the old text. Extended attributes belong to the inode, so they are left behind with it.

Attributes are the simpler fix. I will copy them onto the temporary file's descriptor before the rename. I list names with listxattr and read each value with getxattr. Either list can grow between the size query and the read, so I retry on ERANGE a few times. I set each value with fsetxattr and ignore any that the file system or the process refuses, because losing a label is no reason to lose the text. POSIX ACLs are stored as the system.posix_acl_access attribute, so they come along with no separate ACL code.

Hard links are harder. I cannot rename and then relink the other names, because nothing tells me where they are. Writing straight into the target without a temporary file means a failure mid-write leaves every link damaged. So when st_nlink is above one, I mark the file as shared. The temporary file is still written completely first. A backup of the old bytes goes beside it, the new bytes are copied over the start of the shared inode, and the file is truncated to the new length. If copying fails, the backup is copied back, and on every path both the backup and the temporary file are removed. I need a small pread/pwrite loop, CopyBytes, that retries EINTR, treats a zero-length write as ENOSPC, and reports the byte count for truncation. SiblingTemplate factors out the hidden-name template so the backup and the temporary file share it. The header comment has to describe the new in-place case.

Edge cases come next. New text shorter than the old must cut the tail, not leave it behind. The mode must stay 0640 after a shared save, and after attributes are copied too, since setting an ACL can interact with the mode bits. A failure must raise EFileError with the failText and the system's error number. The test environment may lack attribute support, or may refuse writing an ACL.

The first test gives a file in a subfolder a second name in the parent directory and saves through that second name. It checks that both names read "new", that SameFile still holds and that the mode is unchanged. To force a failure inside the shared write, it writes 100000 bytes into a TReplacingFile, lowers RLIMIT_FSIZE to 4096 and commits. Following the test's own comment, the limit takes effect after the temporary file is complete. SIGXFSZ is ignored around the commit so the process survives, and both the limit and the handler are restored afterwards.

That test expects the message "Cannot save: " followed by strerror(EFBIG), both names still reading "new", and exactly one entry in the subfolder and two in the parent. The second test sets a user.origin attribute and skips if that is unsupported. It then builds an access list in the kernel's binary form: version 2, then owner, user 65534, group, mask and others entries. After a save it compares the attribute, the ACL (when the list was accepted) and the mode.